Quit handling for window messages is written out by hand in several places: the menus' message service, the close-menu drain, the main loop and the debugger settle loop at start-up. Each copy peeks a message, checks for the quit message, records the exit code and dispatches the rest. These copies can drift apart. I want a single shared path for the menus and the host, so a quit message always ends the program the same way wherever it arrives.

Right now the menu file's serviceOneMessage peeks one platform message. If it is msgQuit it calls requestExit with the wParam and returns false. Otherwise it dispatches the message and returns true. closeMenu drains the queue in its own loop and calls requestExit for any quit message it meets along the way. The main loop does the same job in pumpMessages, which hands the exit code back through an out parameter. The shell state that all three depend on lives in the main-loop file. The menus reach it through host/shell.h, alongside host/configuration.h and the ted presentation and sound headers.

I'm moving that state and the message services into a shell module. takeMessage takes the next message and raises requestExit on quit without dispatching it. pumpMessage reports none, dispatched or quit. With these in place, serviceOneMessage becomes a comparison against Pumped::quit, and closeMenu's drain becomes a takeMessage loop that still remembers the last message. The outcome stays the same: any quit seen while draining still sets quitRequested and exitCode. The menu file's includes then switch to shell/presentation.h, shell/shell.h and shell/sound_output.h. The debugger settle loop and runMainLoop switch to pumpMessage, and commandLineRun moves into Shell so resetShellState can clear it. A test should check three things: a quit posted while a menu is open ends the line editor, the exit code comes from wParam, and a quit drained by closeMenu still stops the main loop.